When a damage edit is typed or a definition file is opened, the list and the hint panel are filled several times in a row. Only the last fill ever shows. The intermediate ones are wasted work and may make the list flicker. Fill them once, after the final refresh.

Today refresh() calls showRanges() and then always fills the list and updates the hints. In onSkillDamageEdit and onMeasuredDamageEdit, writing the partner edit with controls_.setText fires that edit's own handler, which refreshes at once. The outer handler then refreshes again. In openDefinitionFile, applySort() refreshes, and a refresh with nothing suppressed follows once refreshSuppressed is reset to 0. Nothing is displayed between these calls, so only the final fillList and updateHints matter. I could drop refresh() from applySort, but other callers rely on it. I could reuse refreshSuppressed, but that also skips showRanges, and the nested handler's ranges still need computing.

So I'll add a counter member, displayHeld_, to the header. While it is above 0, refresh stops after showRanges. It is a counter rather than a bool so that nesting is harmless. writePairedEdit and applySortForLaterRefresh increment it around their single call and decrement it afterwards. Declaring both helpers is the rest of the header work. A test should check that the list and hints still end up correct after an edit of either low or high and after opening a file.